Loading a world folder is slower than it should be. A world is a thousand or so small files, and the per-file cost of opening and reading each one, not the bytes themselves, dominates the load. TbaMud trigger files are also read from disk twice. I want each file read from disk once and as cheaply as the platform allows. The loaded text must stay identical and a failed read must still be reported, so that large worlds open quickly with no change in results.

The platform layer already has open_file for both Windows and POSIX, and callers get file contents through read_file_bytes. That path probably goes through a buffered stdio stream and seeks to find the size. That is cheap for one big file but costly across many tiny ones. In the zone reader, load_trigger_file opens the trigger file itself, and read_file_bytes then opens it again just to compute the record heads. I will add a whole-file reader in each platform branch. It returns false on failure, reports the errno through an out parameter, and leaves the caller's string untouched unless the read succeeds.

On POSIX I can go below stdio. I open with O_CLOEXEC, fstat, and when the file is regular and non-empty I size the string up front and read straight into it. I keep reading until read returns 0, so a file that grows past the size fstat reported still comes through in full. Reads past the known size go into a 16384-byte side buffer and are appended. If the file is not regular or reports size 0, I never presize and the whole file goes through that buffer. EINTR retries; any other negative return records errno and fails. On Windows I keep open_file so wide paths still work. I turn off buffering, read in 65536-byte blocks, and take errno only if ferror is set.

Then read_file_bytes should route through this. The trigger load should read the bytes once, take the heads from them, and parse the same text, setting f.failed on either failure. The simulation's reserve calls are a separate small saving. Tests should cover empty files, files larger than both buffer sizes, a missing path reporting a nonzero error with the output string unchanged, and trigger heads matching what they were before.